A flight's page shows its figures with the temperatures labelled plainly as T1 and T2. The pilot can now say what each sensor measures, for example CHT, so the page should name them that way, as in "Max CHT (T1) [deg C]". The logbook's own column headers should stay as they are.

Today the "figures" slot of PageFormat::finish calls page::figuresTables with only the row, and that function labels every row with columnHeader(k). So the page always says T1 and T2, even when the aircraft's profile names them. figuresTables is taking a label callback that maps a column index to its header text. I'll pass a lambda that builds the header from columnHeader and then renames the temperatures through the aircraft's temperatureName. Doing it on the page side keeps columnHeader, and so the logbook's headers, unchanged. It also avoids pushing the profile into the generic table code.

The rename looks for "T1 " or "T2 " with a trailing space, so that a match is taken only where a space follows it. It swaps just the first match for temperatureName(which), which returns "CHT (T1)" when the sensor is named and plain "T1" otherwise, leaving that header unchanged. The lambda dereferences d.figures.aircraft, so it has to be set whenever a page is written; that still needs checking. A test should render a page for a profile with t1 named CHT and expect "Max CHT (T1) [deg C]", while T2 keeps its plain header.